The source code is formatted inconsistently. Some wrapped expressions break before a logical operator and others after it, and line lengths vary from file to file. The goal is to bring it into one uniform layout, with lines filled up to the project's wider column limit, so that diffs and reviews stay clean. Behaviour must not change.

In TTagPanel::eventFilter the FocusOut condition is spread over three lines, with each continuation starting with "&&". Elsewhere the code breaks after a binary operator, and lines run well past the old wrap point. This is a formatting pass applied across many files. Here the condition gets repacked so that "&&" ends the first line and the ActiveWindowFocusReason check continues on the next. The logic is the same either way: FocusOut events whose reason is not PopupFocusReason or ActiveWindowFocusReason still reach TitleEditExit for whichever of the five edits is being watched.

I keep this purely mechanical. I don't reword the comment and I don't pull the focus reason into a local variable, even though the repeated static_cast suggests one, because mixing a refactor into a whitespace pass hides it from reviewers. Other files get the same treatment: long initializer lists, concatenations and parameter lists are re-wrapped to the wider limit. A test can only confirm that the build succeeds and the existing behaviour is unchanged. It is probably worth checking that the formatter configuration is committed so this layout stays stable.